The dictionary lookup tool shows an element's name, label, properties and the sets that hold it. It does not say what type the element's value has. Users who look up an element want to see its type definition in both the text output and the JSON output: the symbol, the label, the kind and a short summary. The type information should appear only when type definitions are available, so lookup still works without them. Key parsing should also use the library's shared label and local-tag readers, so it accepts the same text forms as the rest of the project.

Today lookupByLabel turns the key into bytes with readLabelText from the tool's own KeyForms.h. It builds a Types::UniversalLabel from those bytes for the element search and a KLV::Key for the set search. lookupByLocalTag uses readLocalTagText from the same header. printLookup and lookupToJson take only the metadata Dictionary, and they pass it on to printElement and elementToJson. Neither path has access to type definitions, so no element output can show its type.

There are two needs here. The first is parsing. The library now has identifier code: Palimo::Identifiers::Label::parse gives an optional Label with bytes(), and there is parseLocalTag. The header comment will point to Label::parse as the rule for which text forms are accepted, so the tool's private parser can go. I will parse once into a Label and build both the UniversalLabel and the KLV::Key from parsed->bytes(). The version-ignoring match and the versionNote on a non-exact hit stay the same. Whether KeyForms.h still has other users in the tool needs a look before I delete it.

The second need is types. I will thread a nullable pointer to Palimo::TypeDefinitions::TypeDictionary through printLookup and lookupToJson and pass it on to printElement and elementToJson. I prefer a pointer to a reference because type definitions are optional. A null pointer means "print nothing about types", and the normal lookup stays unchanged. I also considered putting the types into Dictionary or LookupResult. That would mix the metadata dictionary with a separate source of data, and the lookup itself does not need types. Only the rendering does.

In JSON, describeElement adds a typeDefinition key only when a TypeDictionary is given. Its value is an object with symbol, ul, kind and summary, or null when the element has no known type. The absent key and the explicit null mean different things, and consumers should be able to rely on that difference. The whole-dictionary dump in writeDictionaryJson gets the same parameter. printElement in TextDump needs a matching signature and a text rendering of the type. The caller that builds the TypeDictionary and passes it, probably the tool's main, has to be updated too. The header comment on printLookup should say that elements come with their type definitions when types has them.

Tests should check several things. A label key in each accepted text form still finds the element and the set. A label that differs only in the version byte still matches and carries the version note. A local-tag key still resolves, and an unparseable key falls through to the name lookup. For JSON, with types given, an element with a known type gets a typeDefinition object with the expected symbol, dotted ul, kind name and summary, and an element without one gets null. With a null TypeDictionary, typeDefinition is missing entirely and the output is the same as before.